The renamer has no way to clean names that Windows file systems refuse. Names with : * ? " < > | \ or control characters, or with dots and spaces at the end, fail when they are copied to such a disk. Users want a command that swaps those characters for their full-width forms, or optionally for "_", and drops the trailing dots and spaces. They also want a command that rewrites a name stored in GBK, such as one from an old Chinese archive, as the same characters stored in UTF-8. Both commands should work as steps and in presets, like the existing rules.

Today a rule is one alternative of the Rule variant. Every entry point in this file covers each alternative with an overloaded visitor: ruleKey, commandName, describe and prepare. Each NameFunction returns a NameOutcome that renames the file, leaves it alone or refuses it. Nothing in the outcome says how the new name's bytes should be written. The plan simply reuses the encoding the old name was stored in. That works for every rule until now, because none of them cares about bytes. A GBK-to-UTF-8 conversion is only about bytes: the characters stay the same and only the encoding changes.

The Windows-safe rule fits the existing model. I add WindowsSafeRule with an underscore flag and give it the key "windows-safe". Its command name and description state what it replaces and that trailing dots and spaces go. prepare calls a WindowsSafeName helper in rules/windowsname.h. If the result is empty, as it is for a name made only of dots and spaces such as ". .", the rule refuses with a reason, because there is no name left to give. If the result equals the input, the rule returns left(), so an already clean name is not counted as renamed.

For GBK I considered doing the conversion inside the name function, by decoding and re-encoding. But the function only sees a decoded QString. The name is already the right characters; only the storage is wrong. So I add a utf8 flag to NameOutcome. The GBK rule returns renamed(name) with utf8 set. That flag is carried into RenameDecision, and RenamePlan::add picks Utf8 over the stored encoding when the flag is set. The rule still has to return renamed rather than left, or the plan would skip the file, so an identical-looking name counts as a rename. One case cannot be converted: a name whose bytes were neither UTF-8 nor GBK keeps escaped bytes, which platform::hasEscapedBytes in platform/filename.h detects. That name has no characters to write again, so the rule refuses with a message saying so.

prepareSteps needs care. It combines steps by threading current through each function, and it builds a fresh renamed() outcome at the end, so any flag set by a step would be lost. I keep a running utf8 that ORs in each changing step's flag and set it on the final outcome. That way, GBK-to-UTF-8 followed by a replace still writes UTF-8. If no step changed the name, the result is still left(). Outside this file, the JSON reader and writer need the two new keys and the underscore field, along with the unknown-rule message, the header comments, and RenameDecision's aggregate initialisers, which gain a field.

Tests should pin down several things. Both rules should have stable JSON forms, and WindowsSafeRule should survive random round trips. A step run with the full-width variant followed by the underscore variant should give the full-width forms, with control characters such as a tab becoming "_" in both. Trailing dots and spaces should go. The ". ." name should be refused with the exact message. An already safe name like "好.txt" should be left as is. The utf8 flag should survive a multi-step chain.